The aging simulator opens taller than its designed client size, because it makes room for its Odds panel straight away. On smaller desktop screens it is too big. It should open at the size its own contents need, with the Odds panel closed. An "Odds >>" button should open the panel and let the window grow to fit it. "<< Odds" should close the panel and give exactly that size back.

Today the windows test pins the aging window to its designed client size expanded to its sizeHint. It also asserts that the window is taller than the designed client height, so the Odds panel is always part of the layout. The test now has to say something else. The window still starts from window_info(WindowId::Aging).client. The Odds group, grp_odds, begins hidden behind a toggle button, btn_odds, and the window grows when the group is opened. As a rough check that the closed window is small, I bound it below 700 by 800. The real rule that every window fits the screen probably belongs in the new screen-fit test, which checks several screen sizes and every zoom.

The test should pin down several things. The button text is "Odds >>" while the panel is closed and "<< Odds" while it is open. grp_odds is not visible to the window until the button is clicked. After opening, the window is both wider and taller than before. Clicking again must bring back exactly the starting size, not some size that just passes a check, because the window has to shrink to its real earlier size. I use isVisibleTo(aging) so the test does not depend on the window being shown.